When a batch command is killed after it has written a consignment's goods lines and pieces but before the consignment itself is stored, those goods lines and pieces stay in the tables. Their parent is the identifier that the next stored consignment will receive, so that consignment silently inherits goods and weights that are not its own. Every CLI command that writes to the home's tables should clear out such leftovers before it stores anything, as start-up already does. A killed run must not corrupt the next consignment.

Today the CLI's openTables opens the five tables under the home's DATA directory, calls store::removeUploaded to drop consignments the server accepted in an earlier run, and takes the lock. Nothing removes goods lines or pieces whose parent identifier is above the shipments table's last id. A batch that dies between writing children and writing the consignment leaves exactly that: children pointing at lastId() + 1. The next consignment gets that id and inherits them. The start-up test is being extended to cover the same leftovers, so the CLI has to match start-up.

I want one shared place that opens the home's tables and tidies them: openHomeTables. It runs store::removeOrphanChildren first and then removeUploaded. Children go first because an orphan's parent id is above the last id, where no upload looks, so the two clean-ups do not overlap. openTables just forwards to it, so every batch command gets the clean-up without each one remembering to do it. I could do the clean-up only in the entry path, but any writing command can store consignments under the next id, and mark writes too. The read-only opener does not tidy and only sets the lock, which fits commands that must not write. Making the append of a batch's records atomic helps avoid new leftovers, but it cannot clear the ones already on disk, so removing orphans on open is still needed.

The test should run each writing command, entry add with the unnumbered demo JSON and prerecords mark --ids 1. Before each one, it plants a goods line and a piece whose parent is lastId() + 1 and whose cgoods is "leftover". Then it checks that the command exits with status 0 and that no goods line or piece with that text remains. The tables are opened in their own scope so they are closed before the command runs. The test needs store/tables.h.